Right now the program only opens a bare main window. It has no language setup, the key-state tracking is never installed, and the window forgets its size and position and the chosen language between runs. On every start the user gets the default 800×600 window and has to set up the language again. The wanted behaviour: at startup the program loads the English texts and restores the saved language and window placement, and on exit it saves both and releases the language resources.

Today main checks for a display, builds a QApplication, sets the application name, organization and display name, shows an 800×600 QMainWindow and returns App.exec(). Nothing from the form-manager or platform layers runs. The language managers are never created, TFormManager has no registry key to read from or write to, and InstallKeyState is never called, so IsKeyDown probably reports nothing in the real program. I'll create the language managers before any window exists, because the first window applies the English texts when it is built. I'll set the registry key before anything reads settings. InstallKeyState goes in after QApplication exists, since it likely hooks the application's event stream.

Order is the tricky part. The saved language and placement have to be applied after the window is created and resized but before show(), so the window doesn't first appear at the default size and then jump. After exec() returns, the language and placement must be written while the window still exists. FreeLanguageManagers has to run only after the QApplication and window are destroyed, so nothing touches freed texts during teardown. A nested scope does this: App and Window die at its end, and the exit code is carried out in Result. Still worth checking by hand: a first run with no stored settings, where ReadPlacement should leave the 800×600 default, and a round trip of moving the window, changing the language, restarting and seeing both restored.